The main window builds classic application pages itself and wires terminal and dictionary-edit pages by hand, so the desktop has to know about every application kind. The page host should stay generic, so new kinds plug in without the main window changing.

Today MainWindow implements PageHost::createClassicPage. It constructs a ClassicApplicationWidget parented to itself and marks it attached. It also declares hubReadingHeld so that a terminal's backlogFull can ask the hub link to stop reading. The result is that the host depends on the classic and terminal types. I want the host to offer only a parent widget through pageParent(). ApplicationConnection can then construct its page with that parent, and the page factories can move into a shared list of application kinds handed to SessionRouter. This beats keeping a per-kind factory method on the host, because that would grow with every kind.

The old host called setAttached(true). I need to check that the page still ends up attached once the connection builds it. The hubReadingHeld signal goes away from MainWindow, so whatever listened to it probably has to connect through the new kind registration instead. That needs a look. FakePageHost used to hook detachClicked when it created a page, so it now does this on the first addTaskPage, guarded by m_known so the connection is made only once. A test should pin down that a page created through pageParent() is parented to the desk. It should also check that detaching works after a page has been re-added.